The install-input-hooks test table is built from bare positional rows such as {true, false, {...}, "mouse"}, so a reader cannot tell which flag is which without checking the struct. The rows should read at a glance and state only what differs from the ordinary successful install. This matches the cleanup the other test tables are getting.

Today each row of the InstallInputHooks case table gives all four fields by position: keyboardOk, mouseOk, the expected call log, and the hook the message names. Only a trailing comment on names explains that nullptr means no message. In the failing rows the two booleans give no hint of which hook was refused. The normal case of both hooks accepted with no message also repeats true, true, nullptr.

I will give the fields defaults: keyboardOk and mouseOk true, names nullptr. I will add a comment above the struct saying that a field left out means the hook is installed and no message is shown. Each row then uses designated initializers and sets only what departs from the normal case. Because calls has no default, every row still writes its expected log. Designated initializers must follow declaration order, so in the mouse row .mouseOk comes before .calls and .names.

The expectations stay the same. The three cases still check that keyboard is installed first and then mouse, that a refused keyboard stops the install, and that a refused mouse removes the keyboard hook. No new test is needed. The table must still compile, and all three cases must pass.